The gauge record structs and the code that reads module files each carry their own copy of the record byte layout. The records header asserts literal sizes and offsets, and only on 32-bit x86. The module file reader keeps its own 32-bit and 64-bit layout tables and limits. The record walker has yet another set of constants. A test repeats some checks per architecture. These copies can drift apart without any build failing. I want one description of the layout that every reader follows, with the structs checked field by field against it on every build, 64-bit included.

Right now the records header ends in a block of static_asserts inside `#if defined(__i386__) || defined(_M_IX86)`. It pins sizes to bare numbers: IMPORT_TABLE 16, MODULE_VAR 28 with value at 12, TOOLTIP_ARGUMENT 72, NONLINEARITY 24, ELEMENT_HEADER 36, needle 36 + 28 + 16, icon 36 + 28 + 20, MOUSERECT 44, GAUGEHDR 52, and GAUGESLINKAGE gauges at 24. A native 64-bit build checks none of this here. Some 64-bit offsets are only asserted in a test file, against `modfile::kLayout64`. That covers a handful of fields, and only for `__x86_64__` or `__i386__`.

The real problem is duplication. The module file reader declares `RecordLayout` with `kLayout32` and `kLayout64` and its own `kMaxGauges`. The record walker spells out `kGaugeSize`, `kNeedleCalibration`, `kMouseArguments` and more by hand, and steps the gauge list by a literal 4. If I reorder a field in GAUGEHDR, the struct compiles fine, and the readers keep following their old numbers. Whether a check fires depends on which copy I remembered to edit.

I'll move `RecordLayout`, both layouts and the shared limits into one `gauge_layout` header that the records header includes. Inside the records header I'll pick `kThisBuild` by `sizeof(void*) == 4`, assert that the pointer size matches, and then assert every size and offset the readers follow. I could keep the per-architecture `#if` blocks in the test, but they only name x86 macros and still duplicate the numbers. Keying on pointer size covers any 32-bit or 64-bit target and needs no preprocessor branch. Putting the asserts next to the structs means a layout change breaks the build where it is made, not in a test that might not be built. This does assume pointers are 4 or 8 bytes; the pointer-size assert catches anything else.

Some fields don't depend on pointer width. ELEMENT_HEADER kind, MOUSERECT kind and TOOLTIP_ARGUMENT source are at 0, and NONLINEARITY value is at 8, so those stay literal. MODULE_VAR gets single constants, `kModuleVarSize` and `kModuleVarValue`, presumably because it lies the same in both builds; I should confirm that. A few old asserts, such as the TOOLTIP_ARGUMENT zero fields and the IMPORT_TABLE end fields, aren't part of what the readers follow. I'll keep the new set to the readers' fields.

The layout struct has to grow to cover import_table_size and panels, linkage init and deinit, gauge query, mouse and callback, element flags, the needle, icon, point, mouse and argument fields. The 32-bit values must reproduce today's numbers exactly: 16, 28, 52, 36, 80, 84, 24, 44, 72, children at 28, calibration at 64, points at 68, mouse arguments at 40, gauge mouse at 44. The 64-bit values must match the old `kLayout64` (48, 40, 104, 8, 16, 80, 48, 4, 32), plus mouse_rects at 88 and gauge_callback at 96 from the test.

The module file reader then drops its own struct and aliases the shared one. The walker binds `L = kLayout32` and steps the gauge list by `L.pointer_size`. The test file loses its duplicated asserts.

Most of the protection is now compile-time. A 32-bit and a 64-bit build together prove that the structs and both layouts agree. Tests should still confirm that reading and inspecting a shipped 32-bit module walks the same gauges and elements as before. That guards against a wrong number that both the struct and the table happen to share.